The feature-flag lookup carries its own private helper to upper-case ASCII environment-variable names, while the shared text utilities offer a narrow-string lowercase but no matching uppercase. Narrow-string case mapping should live in one shared, tested place rather than be duplicated locally.

Today IsFeatureEnabled builds the variable name by joining kPrefix and the feature name, then passes it to a file-local UpperAscii. That helper maps only 'a' to 'z' and leaves every other byte untouched, so UTF-8 sequences pass through unchanged. Next to it, Value already calls misc::ToLower on the narrow string. The misc text utilities have wide ToLower and ToUpper plus a narrow ToLower taking std::string by value, but no narrow ToUpper. I'll add misc::ToUpper(std::string) next to the narrow ToLower, declare it in the header, and drop the local helper.

The semantics must stay byte-for-byte the same: ASCII-only mapping, multibyte UTF-8 left alone, and the parameter taken by value so it maps in place. A test should check that lowercase ASCII becomes uppercase while '_' and a UTF-8 'é' (0xC3 0xA9) pass through unchanged. ToLowerUtf8 keeps its own copy of the ASCII lowering loop, and it can now call misc::ToLower as well.